When one address family stops working while the other still does, for example IPv6 lost while IPv4 works, the tray icon's tip still reads only "Pellavane: Connected since 10:42". It gives no hint that half the connection is gone. The tip should name the lost family and when it went, as in "Pellavane: Connected since 10:42, IPv6 lost at 10:50; IPv4 works". The mark should stay that of a working connection, and the tip should go back to normal once the family returns. A degraded reason, if any, still follows.

Today TrayLookFor builds the tip only from the MonitorState and the time. When the last check is connected, the tip says "Connected since" and the statusSince clock time, and adds ", degraded: " plus the brief reason when degraded. TrayStatus's listener hooks just call Update. Nothing in the tray remembers the per-family results that each CheckResult carries, so a split between families never reaches the tray.

I am giving TrayLookFor an optional FamilyChange for the lost family, defaulted to nullopt so existing callers keep their current tips. When it is present and the connection is up, I append ", " plus FamilyLostText, using ClockTimeText for the loss time. That puts the family text between the since-time and any degraded suffix. The mark is left alone: Connected stays Connected and Degraded stays Degraded, because the other family still works. To know the lost family, TrayStatus keeps a FamilySplit member. It follows each check in CheckRecorded, and Update passes m_families.Lost() along. I am reusing FamilySplit and FamilyLostText rather than parsing families in the tray, so the wording and the rules for what counts as a split stay the same as in the notices and the change lines that use the same split. LoggingStarted clears the split, so a stale loss from an earlier session does not carry over.

Tests should pin down several cases. Connected with IPv6 lost keeps the Connected mark and shows the family text. Degraded with IPv4 lost puts the family text before the degraded reason, and the clock times include the date when now is a day later. On the TrayStatus side, one check with IPv6 down makes the tip name the family, and a second check with IPv6 up restores the plain "Connected since" tip.